The string conversions between core byte strings and Qt strings are static members of the QtHost class. Dialogs like the input box have to depend on the whole host class just to convert text. The conversions should be usable on their own, without pulling in the host.

Today ZrnInput::BNOKClicked takes the first line of the edit's text and converts it with QtHost::FromQt. To do that it includes the full host header, even though the dialog has nothing to do with hosting. The same coupling sits in the match dialog and the edit view. ToQt and FromQt are static helpers that need no host state. Their contract stays the same: UTF-8 when valid, else one character per byte. So I'm moving them into their own header and making them free functions. That is a cleaner dependency than keeping a static on QtHost or forwarding to it. Leaving a forwarder on QtHost would keep the coupling alive.

In this file I only swap the include and drop the qualifier. The truncation to 19 bytes and the guard against cutting a multi-byte character stay as they are. Every other caller has to be updated the same way, and the declarations come off QtHost. A test should pin down the round trip for ASCII, valid UTF-8 and invalid bytes. It should also check that the dialog's 19-byte cut never splits a character.